In the menu, the Redo entry uses "R" as its keyboard accelerator, which is the same letter as the Roger Beep entry. Pressing Alt+R is then ambiguous. Redo needs its own unique mnemonic, "D", in both the English and the Chinese captions, so that every entry can be reached directly from the keyboard.

The captions file defines mnuEditRedo as "&Redo" / "重做(&R)". Meanwhile mnuToneTips is "&Roger Beep" / "RB音(&R)", and mnuReadFromRadio also uses "&R". Qt resolves a shared mnemonic by cycling focus between the matching entries instead of triggering one, so Redo can't be hit with a single keypress. I'm switching Redo to "Re&do" and "重做(&D)". "D" is the next distinctive letter in the word, and I haven't found it taken by another entry in the captions I've checked. I'm not moving Roger Beep, because its letter is the more natural one to keep. I'll add a comment next to the caption explaining why the letter was chosen, so nobody "fixes" it back later.

Some tests hard-code the caption. The menu table test lists each entry's English text, Chinese text and shortcut; its Redo row needs the new strings, and the Ctrl+Shift+Z shortcut stays as it is. In this file, two checks read mnuEditRedo->text() in the idle state, after undo reverts to the plain caption and after a new document clears the history. Both should now expect "Re&do". If the Undo caption gets a step description appended, the Redo caption probably does too, so that code path probably still needs a look.